The ESS signing-certificate verification code declares its own owning-pointer aliases for OTHERSIGCERT and ESSCERTIDV2, built on vey::Deleter. Sibling CAdES sources do the same with their own local deleter structs and aliases. The ownership conventions have drifted apart across files. This code should use the project-wide owning pointer so each ESS type's cleanup is defined once, next to the type.

In check_ess_signing_cert, decoded otherSigningCertificate and signingCertificateV2 attributes are held in OtherSigCertPtr and EssCertIdV2Ptr. These aliases are defined at the top of the anonymous namespace as std::unique_ptr with vey::Deleter bound to OTHERSIGCERT_free and ESSCERTIDV2_free. Elsewhere, the ESS construction code has a local Deleter struct with one overload per type and an Owned<T> template. The revocation checks use yet another Owned<T, Free> alias, plus a standalone free function for STACK_OF(OTHERCERTID). That makes three local ways to spell the same thing. The ESS header now pulls in base/owner.h under __cplusplus and registers deleters for OTHERCERTID, OTHERSIGCERT, CERTIDV2 and ESSCERTIDV2. It also registers a vorn::Deleter specialization for the OTHERCERTID stack that pop-frees its elements. So vorn::UniquePtr<T> already knows how to release these types. I could keep the local aliases and point them at the new deleter, but that keeps the indirection with no gain.

I delete both aliases and declare osc and ess directly as vorn::UniquePtr of the respective type, with nothing else in the function changing. The null checks and log_err paths after decode_attribute keep working, because unique_ptr still converts to bool. The remaining vey:: users in the other files move over in the same pass. That includes the X509_NAME and ASN1_STRING holders and the revocation_values_of return type. Whether the vey deleter can then go entirely still needs a look. The existing ESS and CAdES verification tests should still pass, covering both successful decodes and malformed attributes. A leak-checked run of the failure paths would confirm each object is freed exactly once.